Some lines in the test-support code and elsewhere in the project run well past the column limit the rest of the code keeps. Examples are the one-line `SeriesRandom::Next` and the long `kPairsInOrder` initializer. A few functions also open their brace on its own line. This makes the code harder to read and review, so it should follow one consistent layout with behaviour left unchanged.

The file is a test helper. Its `SeriesRandom::Next` fits its whole `uniform_int_distribution` call on the declaration line. The `kPairsInOrder` table of nine draw pairs sits on one long line. Other files have the same problem: long `for` bodies, long `EXPECT_EQ` calls, the `blanks[...]` assignment in the bench, and `RandomGame` and `main` with the brace on the next line. This is a formatter's job, so I mean to apply the project's column limit and brace style everywhere and not hand-pick a few spots. `Next` becomes a braced body over three lines. The initializer wraps after the fifth pair, with columns aligned the way clang-format aligns braced lists, as `kPairing` will be too. I leave `kOneMoveFromDone` and `kMixed` alone, since they fit.

Nothing should change semantically. The draws stay the same pairs in the same order, ending with the no-op `{0, 0}` ninth pass, so the blank still lands in cell 14 as its comment says. No test needs to change. Passing the existing suite, plus the bench giving the same counts, is enough proof that the reformat is only a change of layout.